The project settings dialog has no way to set the compact layout for phones and narrow windows: the width below which the menus fold into one button, that button's text, and where it is placed. When the dialog is confirmed, a compact width that is negative or not a whole number should be refused and nothing stored. A wrong width would switch the layout at a width nobody chose.

Today ConfirmProjectSettings turns the dialog values into settings, checks the template, and stores them all or none. Speeds and font sizes that fail to parse fall back to defaults without a word. For the compact width that is wrong. If "12px" or "-5" turned quietly into the default, the page would switch layouts at a width the user never typed. So I parse the width strictly: trim blanks, then the whole text must be a non-negative int. Before anything else, ConfirmProjectSettings refuses a bad width, names the compact width as the refused field, and gives kBadCompactWidth as the message. The template refusal now also names its field. The label and the left and top offsets are less risky. A blank label falls back to "Menu", and the offsets are clamped to the allowed range.

The test loops over "-5", "abc", "", "12px" and an overflowing "99999999999". It checks each one is refused with the right field and message, and that the settings are left exactly as they were. Then " 0 " must be stored as 0, meaning off, a blank label must become "Menu", and a left offset of -20 must be stored as 0, which pins down the clamp.